The one-line definition of the ASCII hex-digit helper runs longer than the neighbouring one-liners and is harder to read than they are. It should be laid out across several lines so the header reads cleanly, with its behaviour left exactly as it is.

IsAsciiHexDigit sits among a group of tiny inline helpers, IsScanSpace, AsciiLower, IsAsciiDigit and IsAsciiAlnum. Its single line holds the signature, the braces and a compound condition: IsAsciiDigit(c) or AsciiLower(c) between 'a' and 'f'. That makes it the longest line in the group, probably past the project's width limit. The fix is purely about layout. I put the return expression on its own indented line and the closing brace on the next. The condition, the comparisons and the inline keyword stay exactly as they are.

I could shorten the expression instead, for example by computing AsciiLower once. That would change the code and not just its layout, so I leave it alone. IsAsciiAlnum is nearly as long, but it fits, so it keeps its one-line form. No callers need to change. Existing tests of hex-digit recognition should pass unchanged, because behaviour is identical, including at the 'a' to 'f' bounds and for upper-case input.